When snmpd fails to come up in a test namespace, the test helper throws an error that only points at a log file inside its working folder, and that folder is left lying around. Failures should explain themselves by carrying the log text, and clean up after themselves. Separately, the command-output helper mixes stderr into results, so warnings corrupt output tests parse.

Today the Snmpd constructor starts snmpd in the namespace and waits up to 10000 ms for UDP port 161. If the port never opens, it throws with "see <folder>/snmpd.log". That message is not much use in a CI report. The constructor throws, so the destructor never runs, which leaves the process_ member to be torn down implicitly and leaves folder_ on disk. I want to read snmpd.log into a string first, while the folder still exists. Then I reset process_ so the NamespaceProcess is stopped before its files go away, remove folder_ with the error_code overload of remove_all so cleanup can't throw over the real error, and throw with the log contents. If the log is missing or empty, the ifstream simply yields an empty string, which is acceptable. This needs <iterator> for istreambuf_iterator.

Output currently redirects stderr into stdout with 2>&1, so any warning from the snmp tools ends up in the text that tests compare. Sending it to /dev/null gives pure stdout, and the header comment should say errors are left out. Callers that relied on seeing error text in Output probably need a look. A test should check that a failed start throws with the log text and removes the folder.